Choosing the "user picture" background (choice 4) has no effect today: the game draws the STONE pattern for it, as if the picture were missing. When a back.bmp sits in the app's settings folder, that picture should fill the background behind the well. When the file is absent, choice 4 should keep falling back to STONE. Players expect their own picture to show when they select it.

Right now drawBackground always copies a pattern rectangle from pictures.CharaImage into BackImage at a fixed 192 by 384. It then copies BackImage into TmpImage at layout::well. A comment admits that choice 4 draws STONE until the settings folder exists. The shell now provides an app folder, presumably with backBitmapPath, so I can add that case.

I'll check whether the file exists with QFileInfo::isFile on backBitmapPath. I'll expose this as backBitmapExists so the menu can probably use it as well. If the file is there, I load it through loadBitmapFile into pictures.MybackImage and use its full rect as the source. It is drawn 196 wide instead of 192, and the height comes from layout::backHeight rather than a literal 384.

I'd rather choose the source, rect and width up front and keep one copyRect call than split into two code paths. When the file is missing, patternFor(4) still supplies STONE, so no separate fallback is needed. Reloading on every draw picks up a file that changes between rounds.

Tests should pin three things: choice 4 with a back.bmp present draws the picture into the 196-wide target; without the file it draws STONE; and choices 0 to 3 are unchanged.